Every GUI test class repeats the same window setup and teardown. Each one creates a FakeUiServices in init(), then resets Forms, deletes the fake and checks that no top-level widgets remain in cleanup(). This should be written once and shared, so that every test gets identical, leak-checked window handling and nothing drifts between copies.

Right now tst_Undo, like tst_Flow, tst_Editor, tst_Replace and the others, holds a raw FakeUiServices pointer. init() allocates it. cleanup() calls Forms::reset(), deletes the pointer, nulls it, and then uses QVERIFY to check that QApplication::topLevelWidgets() is empty. These four lines are copied word for word into a dozen classes, so any change to teardown order or to the leak check has to be made everywhere.

I'll move all of this into a small WindowsTest helper that each test class inherits privately next to QObject. Its openWindows() and closeWindows() own the fake services and run the empty-widget check. I'm choosing a private mixin over a free function because the helper has to keep the FakeUiServices alive between the two calls, and over a QObject subclass so moc and Q_OBJECT stay untouched. Some classes do other work in cleanup(), such as clearing RecentFiles or QSettings, and that work stays in the class after closeWindows(). Because closeWindows() now does the check, a failing QVERIFY inside a helper that returns void only returns from the helper, not from cleanup(). This probably still marks the test as failed, but it needs a look. Each suite's existing test functions should still pass, and a leaked window should still fail cleanup.